The window tests that record from the simulated instrument are slow and sensitive to machine load. They sleep for fixed times, 3.5 s, 1.5 s and so on, and then count rows, and one check puts an upper bound on rows after a sleep. Each of these test files also builds its own window-plus-simulator setup. I want these tests to wait on events instead of the clock, bound timing only in the direction load cannot break, and share one window fixture with the other window test files. They should run faster and stop failing under load.

Today the test file defines its own WindowRun fixture. It owns ScriptedDialogs, a Simulator and a CbreezonApp built on a single "DEMO" port that points at the simulator's slave path. Each test decides whether to call simulator.start(), and two tests raise framesPerSecond to 6 by hand. The timing checks are plain sleeps. The first test waits 3500 ms and expects at most 5 rows, then waits for 3. After STOP it sleeps 1500 ms to show nothing more arrives. The silent-instrument test sleeps 1500 ms, and the reset test sleeps 150 ms per round. These sleeps cost wall time even when the outcome is already settled. The upper bound of 5 also depends on the scheduler.

The other window test files are moving to a shared WindowFixture, which the export-fault and export tests now derive from, so this file should use it too. WindowRun becomes an alias for WindowFixture. The local helpers go in favour of the fixture's: caption(), portBox(), idle(), status(), waitForRows, runFor and runUntil, with sim and link in place of the local simulator. The fixture probably starts the instrument sending at six frames a second already. That is why the per-test start() calls and the hand-set rates can go, and why the tests that need silence now call sim.stop() first. That covers the silent-instrument test and the one that writes raw frames itself. I should confirm the fixture really does this before relying on it.

For the row timing I turn the check around. Instead of "at most 5 rows after 3.5 s", I start a QElapsedTimer before START, wait for 4 rows, and then require at least 3000 ms to have passed. At a 1 s period the fourth row cannot come earlier than three periods after the first frame. Load can only make it later, so a lower bound on time stays true where an upper bound on rows might not. For "nothing after STOP" I wait on the instrument itself. I note sim.sentCount() and run until it has sent 8 more frames, giving up after 5000 ms. At six frames a second that is more than a period, so a row that slipped through would show. Because `sent` now names that count, the vector of sent frames becomes sentFrames. The lookup becomes std::find on whole frames, which needs SampleFrame to compare with ==; I need to check that it does.

The silent test shrinks to runFor(700), on the reasoning that a row would come within a period at the default setting. I should check the default period really is below 700 ms, or the wait proves nothing. The reset loop and the stale-row check keep their 150 ms and 700 ms, now run through runFor.

The held-port test used to expect the status text "Cannot open DEMO: in use by another program". Under the shared fixture the port entry is probably named after the link path, so the expected text is built from link.qpath(). The separate caption and port-box checks fold into idle(), which I assume covers a START caption and an enabled port box. That is worth checking. Includes shrink to what the fixture does not already bring in, plus QElapsedTimer.

The tests should pin down the following. The fourth row arrives no sooner than three periods in. Each row's texts match its stored frame, and that frame was really sent with the temperature offset of 300. The list and store stay unchanged while the instrument keeps sending after STOP. A held port leaves the window idle with the path-based message. Exports pause and resume a run.